Values from the device database, such as delay times like "0.65", are shown with a decimal point even when the program runs in German, where users expect "0,65". Numeric values should show the locale's decimal sign on screen and on printed pages. Words such as "o.Bi." or "undef", and empty values, must stay exactly as they are.

Today the screen texts pass the raw database string straight through. That happens in valueWithDepends, TrSetText, TsdSetText, TvdnSetText and the demo control's InitData, each adding a unit like " ms" or the depends text. The database always writes numbers with a '.', so a German user sees a mixed form. I want one small helper in this header, next to the device lookup interface, that every caller and the print page functions can share. It checks whether the text parses as a number with QLocale::c(); only then does it replace '.' with the default QLocale's decimalPoint.

Re-formatting through toDouble and toString could change the digits, for example by dropping trailing zeros or rounding, so I keep the text and only swap the separator. Words with dots like "o.Bi." do not parse and stay untouched, and so does an empty text. A test should check "0.65" under German and English, plus a word and an empty string.